The shared lookup test helpers still go through Qt SQL to set up fixture databases. They open a named "fixture" connection, run statements, then tear the connection down again. The rest of the lookup code is moving onto the project's own SQLite wrapper, and the tests should use that same path so they no longer depend on the Qt SQL module. The trip tests also need a fixture whose city list holds their own cities: Berlin, Rome, Tokyo and several Parises.

Right now execOn adds a QSQLITE connection under the fixed name "fixture", opens the path, and runs each statement through a QSqlQuery. It verifies each one with QVERIFY2, closes the database in an inner scope and then removes the connection by name. That pulls QSqlDatabase and QSqlQuery into a test header only to poke at a file. It also means the tests exercise a different SQLite layer from the code under test. I'll open the file with the project's SqliteDatabase in its Create mode and pass each statement to exec as UTF-8 bytes. Failures probably surface as RunTimeError, so I catch that and QFAIL with its description. The RAII object closes on scope exit, so the named-connection bookkeeping goes away. One trade-off is that the failing SQL text is no longer in the message automatically, unless the error description already includes it; I should check what the wrapper reports. Create mode should also be checked: it must not truncate an existing file the tests mean to modify.

For the trip tests I'll add a sources helper. It copies fixtureSources and swaps only the cities path to geonames-trip.txt, keeping the other files shared. That data file needs to exist in the test data directory. The build may also no longer need to link Qt Sql for the tests, which is worth checking. A test should build a database from the trip sources and look up Berlin, Rome, Tokyo and the several Parises. It should also confirm that execOn still applies statements to a database file.